The same six-significant-digit, locale-independent number formatting ("%g" as the C locale writes it) is copied into at least two places: the point speech text and the curve facts text. Screen-reader output should format values one way everywhere, and future changes should happen in one place.

PointSpeech has a private formatG6 in an anonymous namespace, and the curve facts code has sixDigits. The two are identical: std::to_chars into a 32-byte buffer with chars_format::general and precision 6. So the "t", "x" and "y" values in PointSpeech and the extents in CurveFactsText are formatted the same way today, but only by coincidence. One could be tuned later while the other is missed. The shared text header already holds FormatG17 with the same to_chars pattern. So the natural fix is an inline FormatG6 there, beside it, and not a helper kept in one file and exported from it.

I replace both copies with calls to the shared function. The curve facts file then needs to include engine/text.h. This file probably already reaches that header, since it sits next to FormatG17, but that still needs checking. Output must not change. A test should pin down examples such as 0.5, 1e-7 and 123456789, plus negative values, and should check that the decimal point stays '.' under a non-C locale.